The day number on the calendar page overflows its box. The page is designed in MS PMincho, and that face is replaced by a locally installed Japanese font. In the face used today the digits are wide, so a two-digit day like 28 runs past the box edge. The day should fit its box as on the designed page. Separately, the on-screen second counters should not tick early.

Right now installFontSubstitutes maps both spellings of MS PMincho to IPAPMincho. Its digits are 0.62 em wide, so two of them are wider than Label5, the day label. That label stays 201×185. The design face has half-width digits, and IPAMincho does too. So I'll point both the full-width "ＭＳ Ｐ明朝" and the ASCII "MS PMincho" names at IPAMincho. I'll add a comment explaining why the non-proportional face is chosen, so nobody "corrects" it back to the P variant. The Gothic mappings stay as they are. In the test, the expected family in fonts_data for Label5 becomes IPAMincho. labelsBreakAndCutLikeThePage should check that the advance of "28" is at most Label5's width. That pins down the real requirement, not just the font name.

While I'm in buildControls: the QTimers it creates keep the default coarse type, which may fire up to 5% early. These timers count seconds the user sees, so I'll set Qt::PreciseTimer on each one right after setInterval.